Several server test files each define their own copy of the same helpers: a builder for an ExecIFD-style command carrying one PARAM row, and readers that pull a row or a column out of an answer's DATA section. The copies drift apart in name and signature. The tests should share one definition of each, so new tests reuse them instead of copying them again.

In this query test file there is a local execIfd that builds a command through command(), adds a PARAM section and packs name/value pairs into a single row with pairRow. There is also a local column() that collects one column of DATA across every row. The market tests hold near-duplicates under other names: exec, which is hard-wired to ExecIFD, and rowOf. They also define their own Params alias. I want one version of each in the shared test-client support, next to command and pairRow, declared in its header along with a Params alias.

The execIfd from this file is the one to keep, because its optional name argument, defaulting to "ExecIFD", covers both uses. exec can't take a name at all. I'll name the readers dataRow and dataColumn so it is clear they read the DATA section. In this file I delete both local helpers and switch the list lambda in AnswersAreScopedToTheUser to dataColumn. The market file drops exec, rowOf and its Params alias, and its call sites move to execIfd and, probably, dataRow. With Params and the readers declared in it, the header needs utility and vector. The existing tests are what pin this down: they should pass unchanged, since the behaviour of the helpers stays the same.